Exporting a table to a named pipe or device whose reader closes early currently kills the whole program with SIGPIPE. Instead, such an export should just fail and report the error ("Broken pipe") through the usual export error event, while the application keeps running and its data stays intact. Exports to a FIFO or a downstream command are expected to be interrupted sometimes.

Today export_csv_file streams rows through a fixed-size buffer into the target, and writing into a pipe or device happens in place. When the reader goes away mid-export, the kernel raises SIGPIPE on the next write, and with the default disposition the process dies before any error can reach fail() and send_worker_error. I could ignore SIGPIPE process-wide with SIG_IGN, but that changes behaviour for every other thread and for any children spawned later. It would also need care about who sets it. A narrower fix is to block SIGPIPE on the exporting thread only, for the length of the export. With the signal blocked, write returns EPIPE, which the existing error path probably already turns into a message. A thread-directed SIGPIPE stays pending while blocked, so before restoring the old mask I drain it with a zero-timeout sigtimedwait loop. Otherwise it would fire on unblock. Tying this to an RAII guard at the top of export_csv_file covers every return path.

The test pins down the outcome. A reader thread opens the FIFO, reads one byte and closes. The export must then produce exactly one emit-error whose message is "Broken pipe". The process must still answer a console query, with the count still 40000, and no stray files should appear in the directory.